The "Tag colour" item in the layer right-click menu is still greyed out as not built, so the quick colour picker cannot be opened from there. It should work now. The "reset tags" item should stay out of sight when the layer has no colour tag to reset. The menu test must show both.

The test that checks menu order and greying currently lists LMENU_TAG_COLOUR and LMENU_RESET_TAGS among the items that must be disabled. The menu code is getting the quick colour picker, so LMENU_TAG_COLOUR leaves layerMenuItemBuilt's pending list. The menu also gets a layout by context, through menuOrder and layerMenuHeight, with a "tagged" flag and a kHidden position of -1000. When nothing is tagged, the reset item is probably not laid out at all, rather than greyed.

So in the test I assert that cheacks[LMENU_TAG_COLOUR].enabled is true. I drop both items from the loop that still expects FLIP_H, FLIP_V, EXPORT, SOLO and ISOLATE to be disabled. For the reset item, checking enabled would be the wrong thing. I check that its x is below 0, meaning it is parked off-screen. A check of below 0 rather than equal to -1000 keeps the test independent of the exact hidden constant. The centring and outside-press checks stay as they are.